The MML simulator can only be reached as a telnet server on a listening port. It cannot run as the forced command of an SSH server, where the dialogue arrives on standard input and output. It should be able to hold a single plain dialogue that way, with no telnet negotiation, and exit when that dialogue ends.

Today a Client is always a socket that accept() sets up. It reads and writes on one fd, starts with the telnet greeting, and every read goes through TelnetServer::receive, which also drives the session's echo. For a forced SSH command the dialogue is stdin and stdout: two descriptors, and no telnet. So I give Client an outFd and a plain flag. I move the setup out of accept() into addClient(fd, outFd, plain, peer) so that both paths share it. A plain client skips the greeting and the telnet parsing. The destructor closes outFd only when it differs from fd.

serveStandardStreams() watches signals as listen() does. If stdin is a terminal, it switches it to raw mode so bytes pass through unchanged. It makes both streams non-blocking, forces once so that run() ends with the dialogue, and adds the stdin client. Writes also need to go to outFd, which still needs a look. A test should check that the first output is the prompt with no telnet bytes in front of it, that typed input is echoed and answered, and that run() returns at EOF on stdin.